The scroll benchmark is meant to drag the table's scroll bar to the last row and back in about 500 painted steps. Right after all rows are loaded, though, the bar's range may not yet cover them, so the stepping and the reported reach can be wrong. The run should use the full range, and the report should show how many steps were taken so that runs can be compared.

Right now the benchmark grabs the table's verticalScrollBar(), calls allRows(), sets the bar to 0, and then steps from 0 up to bar->maximum() and back down by step, painting and processing events each time. The step is computed from the range, and the loop bound reads bar->maximum(). That maximum only reflects the rows once the view has laid them out, and layout is probably deferred until later event processing. So the step may come from a stale, smaller range. The first showAt calls might then grow the range mid-loop, giving far more than the intended 500 drags, or the walk might reflect too few rows. I'm calling table->doItemsLayout() right after allRows() and before setValue(0). That forces the layout synchronously, which is more targeted than pumping events and hoping the layout happens.

To make this checkable I'm adding a scrollSteps member next to lastShownRow. It is incremented in both loop headers and printed as "scroll_steps" after "reached scroll". A test should pin scroll_steps at roughly the intended drag count, not a much larger number, and check that the reached row is the last one.